Under a locale that uses a comma as its decimal separator, the gear chart still writes its axis ticks and dot names with a point, such as "2.5" or "76.6 in". The table, meanwhile, shows "77,3". The chart should write its figures with the same decimal separator as the rest of the window, so the display stays consistent.

Right now the chart code hard-codes '.' everywhere it formats a number. DotName passes it to DecimalText for both inches and metres, and ComputeChart passes it for the axis ticks and the speed ticks. The chart has no way to learn the window's separator. I'd rather not have the geometry code read a locale itself, since it is plain computation. I'll make the separator a required char argument of ComputeChart, placed before the optional target, and pass it through to DotName. Making it required means every caller has to decide. ComputeView passes inputs.separator, probably set from the window locale.

Every existing caller has to be updated. Benchmarks and tests that don't care pass '.', so they behave as before. The header comments for ChartTick and ChartDot still say the figures use a point, so they need rewording. Exports to other programs keep the point, and that needs a look. A test should pin down comma ticks like "2,5" on a development axis and a dot name like "50×17 6,16 m".